Every qv_lookup is handed to a worker thread, even when a local source such as the result cache already knows the answer. Those answers cost a queue round trip and a worker wake-up. qv_lookup should answer locally known requests at once, on the calling thread, with the completion looking exactly as a worker's would. The thread header's documentation should match this.

The header documents the thread pool. Today qv_thread_init returns 0 without qualification. qv_local_lookup is described as used by the workers and the synchronous entry points. Because qv_lookup will now call qv_local_lookup on the submitting thread before queueing, I add qv_lookup to its list of users. Its thread-safety note matters more now, since callers may invoke it from any thread at once. I also write down what qv_thread_init does when a thread fails to start: it logs "Cannot start thread: %s" and leaves that thread out. It returns -1 only when no worker at all could be started, and in that case the caller must call qv_thread_shutdown. With no workers, queued requests would never complete. A local-only client is not enough to call that a success.

The public header has to say that the callback may run before qv_lookup returns. Callers must not hold a lock the callback takes, and must not touch the request after getting 0. Tests should check that a cached answer completes on the submitting thread and a queued one on a worker. They should also check that both paths leave identical request bytes, rc, flags and cache-hit counts. The benchmark reuses requests in a ring, since a completion may come from a worker.